Several things around opening and closing the main window are loose, and the tests do not hold them. Files and folders given on the command line, or through the desktop's "Open With", should land in the batch list, with a folder bringing its images and the first item's folder browsed. Missing paths should be reported back. Help should still appear where no program shows text files. Dialog titles should not be cut off. Closing the window during a multi-threaded run should finish and report every row already started, and leave whole output files.

Today OnOnlineHelp builds the companion text path and hands it to QDesktopServices::openUrl. That call reports success as soon as an opener starts, even when nothing on the desktop takes text files, so the user can press Help and see nothing. The frame already has an injectable openUrl for tests. I plan to make it ask xdg-mime for a default handler first, to keep the help path in a public helpPath member tests can replace, and to fall back to a window of our own. That window shows the text, or says the file cannot be read when it is missing, in which case openUrl should not be called at all. The test writes a help file and runs three cases: associated (no window of ours), not associated (our window shows "Pick a folder."), and missing (window saying "cannot be read"). It counts exactly two calls to openUrl. Each window found by kHelpWindowName must also be at least TitleWidth wide. The same goes for the About box, whose text I pin as "Quorvel Image Resizer 1.0".

For the command line I want one entry point, OpenPaths, that takes raw arguments. I would rather not let main do this piecemeal, because the drop handling already knows how to expand folders through CBatchList::ExpandDroppedPaths. The test changes into the temp directory so relative arguments are meaningful. It then checks several things: every row path comes out absolute, a folder brings its four images, a nonexistent path comes back in the returned list in order, and an unreadable file does not become a row. It also checks that the browsed folder is the first existing item's folder, or none at all when nothing exists.

The desktop entry has to match what we actually read. The test parses MimeType= and Exec=, and requires "tessaline %F" so every selected file is passed along. It then checks both directions against ImageFormats through QMimeDatabase. Every extension we read that maps to a known type must be declared. Every declared type must have a suffix that ImageTypeFromExtension recognises, or have no suffixes, meaning it is known by content only. On machines without a shared MIME database, image/png has no suffixes, and I skip there rather than fail on the environment.

The browse view's VisibleRange decides what the loader draws first. I want to compare it with a plain scan over visualItemRect on 90 small images, at the top, the middle and the bottom of the scroll range. At the bottom the last index must be 89 and the first must be above zero.

The old closeDuringARun only asserted that between 1 and 11 files got written. That says nothing about whether an interrupted row leaves a torn file or goes unreported. I'll use large 2400×1800 images so rows take time. The count goes to 24 rows, where the second twelve are links to the first to save disk, and threads are set to 8. Rows started are 24 minus those still waiting. The report, minus its summary line, should hold two lines per started row, each pair opening with "resize image: " and the file in batch order. The output folder should hold exactly one file per started row. Each one, read back as TIFF, should be the full 2400×1800, on the assumption that format index 5 is TIFF.

Beyond the frame itself, the walkthrough tool can show a failing row and a photo preview. The output-folder message box should get the same title fitting as the other dialogs.